RunContext currently bundles every host a step might touch. That means the CAD host twice, the sheet engine, the UI, the log and the app state. Every caller, including RunInspection, has to hand all of them over even when a step only needs one. Tests pay for this. They have to build a full context with a CAD fake passed twice and an engine, just to write a few workbook rows. I want the workbook steps to take the sheet host they use directly, and the context to stop carrying the engines. Both production wiring and the integration tests should then say plainly which host each step depends on.

Right now the run context is built as RunContext ctx{cad, cad, *engine, ui, log, app}. Workbook functions like CreateResultWorkbook, WriteSurfaceRow, WriteHoleRow, WriteSummaryRow, SaveResultWorkbook and SaveWorkbookElsewhere take only the context and reach into ctx.sheet for the host. RunInspection likewise takes cad twice and the engine alongside settings, text attributes, app, ui, log and steps. The context has become a service locator. That hides which step needs which host and forces every test to build the whole bundle.

My fix is to pass each host explicitly to the step that uses it. The workbook functions become CreateResultWorkbook(ctx, host), SaveResultWorkbook(ctx, sheet), SaveWorkbookElsewhere(ctx, sheet), and so on. DefaultRunSteps, which now takes the Engines, binds them with lambdas that capture the host references. Because RunSteps still holds callables that take only a RunContext&, the step-runner interface stays as it is. The wiring moves to the place where the steps are built. I could have made RunSteps callables take a second host parameter instead. But different steps need different hosts: feet and marks for the surface fit, cad for gathering, the sheet for writing. Closures keep that per-step and keep RunInspection simple. With the hosts gone, RunInspection drops its cad-twice and engine arguments, and RunContext shrinks to cad, ui, log and app.

One lifetime detail matters. The lambdas in DefaultRunSteps capture references to hosts owned by the Engines, so the Engines must outlive the steps. That holds only if callers keep them alive through the run, which is worth a look wherever DefaultRunSteps is called. In the tests the fixture owns engine, so capturing this in the lambdas is fine. MatchWritingRows captures by copy with [=], and under C++20 the implicit capture of this through [=] is deprecated, so I write [=, this] to reach *engine.

In this integration test file, the fixture context loses its two extra constructor arguments. Every direct call to the workbook functions gains *engine as the sheet host. KeptRowsTest can no longer assign the free functions to the step slots directly because the signatures no longer match. It wraps them in lambdas that forward run and *engine. Its Run helper calls RunInspection without the cad duplicate and the engine. The unit tests for CreateResultWorkbook also change to pass their fake sheet. The SaveResultWorkbook and SaveWorkbookElsewhere implementations use the parameter instead of ctx.sheet. The CreateResultWorkbook header needs to include the sheet host header now that the type appears in its signature. Other step headers, such as the ones for surface and hole matching, probably need the same treatment and still need a look.

The behaviour should not change at all; this is purely about where dependencies come from. The existing tests are the right pins. The shape run with and without design values, the hole-position run, and the LibreOffice conversion check should still produce the same cells and paths, for example the workbook path ending in r1.xlsx in the folder and K14 reading サーフェス名.

The kept-rows tests matter most, because they go through RunInspection and the step table. They prove the forwarding lambdas reach the same engine the test reads back from, and that stops and cancels still keep the rows written so far. The CreateResultWorkbook unit tests confirm the sheet parameter, not some context member, receives the calls. That includes the expected sequence from IsSpreadsheetRunning through LastFilledRow and the SetCellText calls.